Adding a record without an id to a store table makes a full copy of every field value just to put the generated id first. Large records pay that copy for nothing. The store should produce the same id-first record, with the writer's field order kept, without duplicating the data.

Right now `Store::add` takes `record` by value and, when no id is given, calls `withKeyFirst(key, record)`. That function takes a const reference and builds a new object. It assigns `out["id"]`, then copies each non-"id" member through `operator[]`, which also does a key lookup on every insert. Because `record` is then overwritten, every copy is wasted. I'll make `withKeyFirst` take `Record&&` and move the values across, and the caller will pass `std::move(record)`. The object type keeps insertion order, so it probably sits on a vector. I can reserve `source.size() + 1` and `emplace_back` straight into it.

Skipping the lookup is fine because the source keys are already unique, "id" is filtered out, and "id" goes in first. `get_ref<Json::object_t&>` throws if the record isn't an object. The old `it.key()` would throw too for most non-objects, but a null record or an empty array never reaches it and comes back as just the id, so I should check that callers only pass objects. A test should check that "id" comes first, that the other fields keep their order and values, and that any stray "id" in the record is dropped.